The auto cacher (the target-speed cacher, class AutoCacher, name "auto") still wires itself up by hand when its module is imported: its base class, imports, hyperparameters, model check and compatibility list are only known once the module runs. The framework is moving to loading algorithms lazily, checking a configuration's group keys against declared algorithm names and loading only the chosen algorithms. The auto cacher should take part in that. Its name, group, hyperparameters (speed factor, cache mode, objective, custom model), defaults, compatible groups and model check must stay as they are, and applying it must behave exactly as before.

Today the module makes a ModuleNames, imports ConfigSpace pieces, PlixaCacher, Boolean, WhittleConfigPrefixWrapper, the pipeline checks and the caching factories and utilities by hand. It then builds AutoCacher with a ClassBuilder on top of PlixaCacher and passes "auto" and a compatibility list to set_cacher_attributes. After that it defines get_hyperparameters, model_check_fn, _apply and an import_algorithm_packages that returns an empty dict, one by one. None of this can be known without importing the module and running that code. That clashes with the lazy loading that whittling and WhittleConfig now expect: a group key is checked against declared names, and only chosen algorithms load.

The fix is to describe the cacher as data. I build a Declaration in the anonymous namespace: group "cacher", name "auto", class "AutoCacher", with the same docstring. It runs on kCacherDevices, is compatible with the same seven groups (factorizers, distillers, compilers, quantizers, distributers, kernels, resamplers), and declares its hyperparameters. The shared kSpeedFactor and kCustomModel cover the first and last entries, and two Hyperparameter::categorical entries carry cache_mode and objective with the same choices, defaults ("default", "fidelity") and help text. The model check is kDiffusionModel, and the import list is the old one without PlixaCacher, with kPrefixWrapper and kPipelineChecks in place of the wrapper and pipeline-check entries. At module time an Algorithm is built from that declaration, names() is taken from it, and only the apply body is still written by hand. The flux block cache cacher gets the same shape, so the shared header becomes cachers.hpp instead of cacher_frame.hpp.

I could keep the ClassBuilder and just add a side table of names. That would leave two sources of truth for the name, hyperparameters and compatibility that could drift apart. With the declaration as the single source, the framework can read it before loading, and Algorithm can generate get_hyperparameters, model_check_fn and import_algorithm_packages from it. I also move the two help strings inline into the categorical calls. That way the declaration reads as one unit, and the separate constants go away.

Some details need care. PlixaCacher and WhittleConfigPrefixWrapper no longer appear by name in the import list. The base class has to come from the "cacher" group, and the wrapper from kPrefixWrapper. I need to check that Algorithm really picks the cacher base and that kPrefixWrapper and kPipelineChecks cover what the old list imported (is_transformer_pipeline, is_unet_pipeline). The old import_algorithm_packages returned an empty dict, and I need to confirm that Algorithm's default does the same. The device list used to come through set_cacher_attributes, and I expect kCacherDevices to hold the same values, but that still needs a look. The apply body keeps using names[...] for create_cache, create_schedule, create_cache_helper and the model-type utilities, so those must stay in the import list. I also add a module docstring, since Algorithm is now the only thing that defines the class.

The _apply body itself does not change. It reads cache mode, objective and speed factor from whittle_config, builds the cache and schedule, calls attach_factory_hook, and then returns the model. I keep it untouched so the only behaviour change is how the class is put together. cacher.finish() stays as the last step.

A test should check that "auto" is listed among the declared cachers before its module is imported, and that choosing it in a WhittleConfig loads it. For AutoCacher itself, it should check the algorithm name and group, the hyperparameter names with their choices and defaults, the compatible-algorithm lists, and that import_algorithm_packages returns an empty dict. The model check should accept a diffusion pipeline and reject other models. One end-to-end run should whittle a small diffusers pipeline with the auto cacher at a chosen speed factor and confirm the cache helper is attached, just as before.